The parameter dialog's constructor is long and hard to follow. Building the grid of register rows (number field, "=" label and value field for each row, split into two halves side by side) is mixed in with creating the path field, the buttons and the signal connections. This makes the constructor hard to read and risky to edit. The byte dialog has the same problem. I want the row construction separated so that the constructor reads as an assembly of parts. The dialog must look and behave exactly as it does now: same widgets, object names, enabled states and positions.

Right now the CSetParDlg constructor builds everything inline. After making the browse button, it creates a QGridLayout and reserves a spacer column 3 with a minimum width of twice the layout spacing. It then loops over kRows. Rows below 12 go in column 0 and the rest in column 4, each at grid row r % 12. Each row gets a number edit named "registerNumber%1" that is enabled only for r == 0, a centred "=" label, and a value edit named "value%1". The grid is wrapped in an untitled group named "rowsGroup". That block is about twenty lines in the middle of the constructor and makes the rest harder to scan.

I'll move the block unchanged into a private member function that returns the QGroupBox. The constructor then gets its rowsGroup from one call at the same point. It has to be a member, not a free helper, because it fills numberEdits_ and valueEdits_ and calls MakeEdit. Returning the group and letting the constructor place it keeps the layout assembly in one place, rather than having the helper insert itself into the outer layout. I'm doing the same in CSetByteDlg, which gets a member that returns its QLayout of entry groups. That keeps the two dialogs consistent.

There is one detail in the move. The constructor refers to the group helper as c::Group, and c is probably an alias declared inside the constructor body. If so, it isn't visible in the new function, so there I spell it ui::controls::Group. I should check that the alias really is local and not file-scope, but the full name works either way. The header needs a forward declaration of QGroupBox and the new private declaration. The call order matters. The arrays must be filled before the constructor later uses them for tab order, focus or connections. Because the call stays where the inline code was, after browseButton_ and before pathEdit_, that order is kept.

Since nothing is meant to change in behaviour, a test should pin the structure. It should check that kRows number and value edits exist with the "registerNumber%1" and "value%1" names, and that only registerNumber0 is enabled. It should also check that the "rowsGroup" box exists and contains the grid. Placement matters too: row r should sit at grid row r % 12, in column 0 when r < 12 and column 4 otherwise, with the value in the column two to the right. Any existing tests that find controls by object name should keep passing.